The conversion state keeps a row's cached reference nodelist index in an untyped holder. That hides what the field actually contains. It also makes the state header depend on the index's type through a type-erased slot. The field should be typed so its contents are plain to readers, while the conversion code keeps ownership of the index type.

Today ConversionState::referenceIndex is a std::any. readReferenceNodelist checks for a cached index with any_cast<NodelistIndex>. On a miss it reads the cached nodelist file, skipping lines that start with ';', and fills a local NodelistIndex with lookupFields for each line. It then emplaces that index into the any and returns a reference to it. This works, but the header only documents the field's meaning in a comment. I could include the NodelistIndex header in the state header, but the conversion owns that type, so I'd rather forward-declare it and hold a std::shared_ptr<const NodelistIndex>. A shared_ptr to an incomplete type is fine there, and std::any can go from the header's includes.

In the function, I build the index with make_shared, add rows through the pointer, assign it to the state, and return *index. The early-return check becomes a simple null test. I still need to check other uses of referenceIndex, especially any place that resets it when the row changes, because it would now need reset() instead of std::any's reset/emplace semantics. A test should confirm that the file is read only once across repeated lookups, that comment lines are skipped, and that a cleared state re-reads the file.